The header comment of the DDP output file has a line longer than the rest of the comment block. The standard include block also has <functional> out of alphabetical order. Both break the file's formatting conventions and will be flagged by style checks. The file should be tidied with no change in behaviour.

The opening comment describes the DDP output: a channel range sent to one controller on UDP port 4048, packets of at most 1440 data bytes, one sendmmsg per frame on a non-blocking socket, and payload iovecs pointing into the channel buffer. The sentence about not copying channel data was appended onto the UdpLinks line, which makes that line run well past the width of the others. I am re-wrapping it so "payload iovec points into the channel buffer" starts the next comment line. The wording stays exactly the same.

The standard headers are meant to be sorted: array, cstdint, functional, string, utility, vector. <functional> currently sits before <cstdint>, so I am moving it after <cstdint>. Reordering standard headers cannot change compilation here. This is purely cosmetic, so no test needs to change. A clean build, plus the formatter or lint passing on this file, is enough to confirm it.